The simulated slaughterhouse data can contain events stamped at or after the end of the simulated period. This happens when a reversed side-1 carcass is reversed after the period ends, or when deboning starts just before the cutoff and its weighings run past it. Every generated event should fall strictly inside the period.

For side 1 of a carcass with `reverseSide1`, the generator picks `reversed` as `when` plus 10 to 90 minutes and calls `quarter` with that instant before checking anything against `end_`. Only the follow-up `when` is tested. So when `reversed` lands at or past `end_`, the reversal is recorded outside the period. I guard the reversal on `reversed < end_`. When the guard fails, the side is quartered once at `when` with no reversal, which seems the right outcome: the reversal simply never happens within the period. The existing check on the later `when` stays nested inside the guard.

The lot fate logic has a similar issue. A lot whose `leaves` is just under `end_` gets `Fate::Debone`, but the deboning weighs for up to a quarter of an hour afterwards. Those weighings can spill past the end. I require `leaves` plus 15 minutes to be before `end_`, and otherwise keep the lot in `Fate::Stock`. The 15-minute bound should match whatever the deboning code actually uses, so that code needs a check. It probably also applies to other fates that use `leaves`. A test should generate over a short period and assert that every emitted timestamp is strictly before `end_`.